The control tool test's expected page-fill queries are incomplete. When the dialog fills its pages, it also reads the first sequence entry. The expectation leaves those queries out, so the check of the camera traffic no longer matches. The expected list should include that entry's field queries, and they should vary by camera model.

PageInitQueries builds the queries the dialog sends while filling its pages. It starts with PEMIN? and PEMAX?, then adds the controls that the video processing bypass restores from the camera. On a monochrome model, which it detects by "M-" in the name, it adds VB? for the binning gain. Now the dialog also reads sequence entry 1 during page init, so the expected list has to end with that entry's queries. The model decides the fields: mono NRLX cameras add SQHB and SQVB, and colour ones add SQPGR and SQPGB. Rather than hard-code those per model here, I'll reuse txtest::ExpectedSequenceEntryRead(model, 1). That way the field order and the model exclusions live in one place.

I'll append the entry's queries last, after VB?, and update the comment to match. The test should pin the exact order against the received traffic for mono, colour and plain models. Any other test that asserts the init traffic probably needs the same tail, so that still needs a look.